The socket address helper in the virtual CAN ops source sits in an anonymous namespace inside `platform`. Its name is generic, so it can clash with similarly named file-local helpers in other `platform` sources when several files are compiled as one translation unit, as in a unity or jumbo build. The helper should stay file-local, with no ambiguity or redefinition and no change in behaviour.

`FillAddress` zeroes a `sockaddr_un` and fills it from a path. It lives in an anonymous namespace nested in `platform`, and both `VirtualCanOps::Connect` and `VirtualCanOps::Bind` call it unqualified. An anonymous namespace only keeps a name file-local within one translation unit. If sources are concatenated into one unit, every anonymous namespace in `platform` merges, so a second `FillAddress` with the same signature elsewhere probably causes a redefinition error. One with a different signature could cause silent overload mixing. I still need to check which other files define a helper with this name.

Renaming the function would also work, but a generic verb invites the same clash later. Wrapping it in a named inner namespace, `virtual_can_ops`, inside the anonymous one keeps internal linkage and gives it a scope unique to this file. Both call sites in `Connect` and `Bind` then need the `virtual_can_ops::` qualifier, and nothing else changes. The useful check is that the file builds alongside its neighbours in a combined build, and that existing connect and bind tests still pass.